Opening a directory in the directory list rebuilds every level of its path from scratch, even when the new path shares most of its ancestors with the previous one. In a deep tree each step re-splits and re-copies many names. Moving within one drive should cost only what actually changed.

Today `Fill` clears `levels_` and calls `AddPathLevels(directory_, true)`. That splits the whole drive path at backslashes and pushes one entry per name, with a backslash appended to the first name. When I move to a sibling or a child deep in a tree, every ancestor entry is thrown away and made again. I want to remember the drive path the levels were built for in `levels_path_`. I compare it bytewise with the new path and find the last backslash inside the common prefix. Every level that ends before that backslash is identical in both paths. I trim `levels_` to the number of separators before it plus one, then let `AddPathLevels` continue from a `start` offset. Comparing the strings directly is cheaper than comparing level by level, and a byte difference in case simply forces a rebuild.

Some edge cases need care. The kept part never includes the old current-folder level, so its glyph is always rebuilt. If nothing is shared, for example on a different drive, or if the path ends in a backslash, I rebuild in full, and for a path that ends in a backslash I store an empty `levels_path_`. The UNC branch must clear `levels_path_` too, or stale levels would be reused afterwards. Tests should check that sibling, child, parent, root, cross-drive and UNC-then-drive moves give exactly the levels and glyphs a full rebuild gives.